Copying a test or a sequence from one database to another loses part of what it carries. When a test is copied, its excluded readings, its acceptance criteria and its record of changes stay behind. The copy also gives no sign in its history that it came from somewhere else. When a sequence is copied, its acceptance criteria are dropped. A copied test should come out judged, reported and accounted for the same way as the original. Its history should also say that it was copied and which database it came from.

Right now Copier::copyTest reads the test's info, its readings, its additives and the run journal runs from the source connection. Inside one Transaction on the target it writes the three tables, copies the runs to the new test id, and commits. Nothing reads exclusions, criteria or audit entries, so a copied test arrives with every reading counted and no limits. Its history is also empty. copySequence has the same gap: it copies steps and ramp rates but not the sequence's criteria. Reports now print excluded-reading and criteria notes, so a copy can produce a visibly different report from its source.

The tricky part is exclusions. They are keyed by the reading's TEST_RESULT_ID. The copy's readings get fresh keys on insert, so I can't carry the ids across. I'll remember each exclusion by its index among the source readings. I match exclusions::ofTest against readings.rTestResult() row by row and store index-exclusion pairs. After writing, I reload the target's readings with a clsTEST_RESULT bound to the new test id and swap in the new id at the same index. This depends on the copy's readings being stored in the source's order and read back in it. I'll say so in a comment instead of adding an extra sort key. If an index runs past the stored rows, I skip that exclusion rather than fail. An exclusion whose result id matches no source reading simply isn't carried over.

I'll keep all the reading in one place, before the transaction opens: a readRecords helper returning a small TestRecords struct with exclusions, criteria and changes. The writing goes in writeRecords, called inside the same transaction right after the test's info is updated and before the runs are copied. A failure there then rolls the whole copy back through the existing StoreError handling. An alternative would be a bulk table-to-table copy with id remapping in SQL. The store modules already have exclusions::copyTo, criteria::copyToTest and audit::append, which also keep dialect details out of here, so I'll use them. Each audit entry is re-pointed at the target test id before appending. After them I append one more entry via audit::change with kCopied as the "what" and from_.displayName() as the before value. That way the history records where the copy came from.

For sequences I read criteria::ofSequence(from_, name), which returns an optional. I treat absent as empty and call setForSequence on the target only when there is something to set. This keeps sequences without criteria untouched.

This file has to include CriteriaStore, ReadingExclusions and TestAudit. I'll also put the includes back in order while I'm there. The other store modules must provide the functions I'm calling, and probably already do, given the reporting code that now consumes exclusions and criteria.

Tests should copy a test with one excluded reading, a criterion and a prior audit entry. They should check that the copy excludes the reading at the same position under its new id, carries the criterion, and has the old entry plus a copied entry naming the source database. They should also check that a sequence's criteria survive a copy, and that a sequence without criteria copies cleanly. A failure midway should leave nothing half-written in the target.